Split patterns are matched against the raw line, not its case-folded form. A split pattern that should match regardless of case misses lines whose letters differ only in case, so its results disagree with other pattern tests on the same line. Split patterns should match the case-folded line, consistent with case-insensitive matching elsewhere.

Today `testSplit` runs `split.match` or `split.matchLine` directly on `subject_`. Whether the line holds a line feed is decided lazily by a separate `lineFeedKnown_` flag, which `setSubject` clears. `folded()` already caches the case-folded text behind `foldedValid_`, and the other pattern tests probably read through it. So split patterns are the odd one out: they see the original casing, and that is the bug.

I'll have `testSplit` take its text from `folded()`. Since that now runs on every split test anyway, the line-feed scan can ride along in the same one-time step that fills `foldedSubject_`. That lets me drop `lineFeedKnown_` and the extra reset in `setSubject`, and keeps the work at one scan per line. I still scan `subject_`, assuming folding never adds or removes a `'\n'`. The spans in `found` now index into the folded text. If `foldCase` can change byte lengths, any later use of those spans against `subject_` needs a look. I should also confirm the candidate-set overload of `setSubject` clears `foldedValid_`. A test should pin down a mixed-case line matching a split pattern, and a line with an embedded line feed still going through `match`, not `matchLine`.